The sprite draw tests include one that pins the exact call a single sprite makes to the sprite interface. It fixes the blend flag, the source rectangle, the packed colour and every element of the transform matrix. This ties the suite to one way of handing a sprite over rather than to how it looks. The wanted outcome is a suite that checks drawn behaviour without this internal detail.

In SpriteDrawTest, SpriteInterfaceGetsTheTransformRectangleAndColour turns on g_spriteDevice and creates the 32 by 16 "data/gfx/b.png" sprite. It sets position, scaleX, rotation and alpha, then draws one pass. It asserts a single DrawRecord with kSpriteAlphaBlend, a source of 0,0,32,16 and argb 0x33ffffff. It also checks a transform equal, float by float, to matrixTransformation2D(2, 1, 16, 8, 0.25f, 10, 20), with one sprite draw and no primitives. Any change in how the transform is built or how colour is packed breaks the test, even when the picture on screen is the same. The next test, on faded copies sent to the sprite interface as a stack, already draws through that interface. What is drawn is meant to be held by pixel and golden picture comparisons.

I delete the test outright instead of loosening it, for example by comparing the matrix with a tolerance. That would still pin the same internal contract. The fixture and the neighbouring tests stay as they are. I still need to check that the quad test above, the stack tests and the golden pictures cover scaling, rotation and alpha. I also need to check whether g_spriteDevice or matrixTransformation2D are used by any other test once this one is gone.